The "ShowLogs" button on the main window is disabled, so there is no way to look at the logged history while the meter runs. Enable it so it opens the history window. That window must not interrupt monitoring: the serial port stays open, and live readings keep updating the main window behind it.

Right now buildControls disables m_Setup, m_CalibrateButton and m_ShowLogs together, and nothing is connected to ShowLogs. I need to take ShowLogs out of that loop, connect its clicked signal to a new showLogs slot, and have that slot open the Graph dialog modally with exec after calling Load. I will create the Graph once and keep it as a member, parented to the window, so its records and view survive between openings. Recreating it on each click would lose that state. I will not close or pause m_MSComm1 around the dialog. Frames and logging must keep flowing, and exec's nested event loop still delivers them.

The test should pin exactly that. I schedule a single-shot callback that runs inside the modal loop. It checks that the active modal widget is titled "Graph", feeds a frame through the rig link, and closes the dialog. After the click returns, the link must still be open and the window title must show the new reading.